The source no longer matches the project's formatting style. One snprintf call in the ISO-8601 timestamp helper runs past the column limit. The switch statements in the JSON string escaper and in the row formatter put each case label, its statement and its break or return on a single line. The test sources have the same kind of over-long lines. I want these brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In Iso8601UtcMs, the snprintf call that builds the "%04d-%02d-%02dT..." string wraps its arguments at a point that still leaves the first line too long. In JsonString, the escape switch writes cases such as `case '"': out += "\\\""; break;` on one line, and FormatRow does the same with its Csv, JsonLines and Text cases. The project's formatter probably forbids short case labels on a single line and enforces a column limit. These spots are the places where the committed text differs from what it produces.

The fix is whitespace only. I move the line break in the snprintf argument list so utc.tm_mon + 1 starts the continuation line, and I split every case into label, body and break or return on separate lines. I could instead loosen the formatter configuration to permit the one-line cases, but the rest of the file, including the multi-line default branch, already follows the stricter style. Reformatting these few spots is more consistent. I have to keep the order of cases and the break in FormatRow unchanged. RowFormat::Text still breaks out of the switch to the trailing TextLine call.

The test file needs the same treatment: the read loop in Scrape, the GTEST_SKIP message, and the unit.replace call all get wrapped. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.